The HTP backends size the KV cache's thread use straight from the host's thread count. A zero, a negative count or a huge count then reaches the cache setup unchecked. Every component should use the same sanitized worker count, and an out-of-range request should be clamped with a warning.

In load_3b_model I call preset_htp_kv_cache(*ctx.cache, 4, 512, record.thread_count), so the raw host value goes straight into the cache. The context configuration is now getting its n_threads from clamp_thread_count(record.thread_count, "init") inside htp_builtin_context_config. If I leave the cache on the raw field, the cache and the model pool can disagree on the thread count. For 0, -1 or 1 << 30 the cache would get a nonsense value while the pool gets the clamped one.

The fix is to pass static_cast<int32_t>(cfg.n_threads) in place of the raw field. The cfg is already built before this point in the 3B loader, so that is a one-line swap. I could call clamp_thread_count a second time here, but then the warning would be logged twice. The tests expect exactly one "out of range" line.

The 7B HTPBackend::init presets the cache before it builds cfg, so there I also move the preset call below htp_builtin_context_config. The tests should cover 0 and -1 falling back to default_thread_count(), which now never returns 0. They should cover a huge count capping at the hardware thread count. For each case they should check the pool size, the single warning and that the output is unchanged.